The French string table has no entries for the JPEG conversion messages. When a user converts an image to JPEG, the progress text and the error for a failed write show up blank or as a raw ID. Both messages need proper French text.

The kStrings table maps numeric IDs to French text. It jumps from 55028, the Microsoft MMM animation label, straight to 55084, the Targa image label. No entry exists for the JPEG conversion progress caption or for the error shown when the JPEG file cannot be created. The conversion code probably looks these IDs up, probably 55082 and 55083, and gets nothing back. The fix is to add two entries to the table rather than hard-code French text at the call sites. That keeps all localized text in one place and matches how the neighbouring format labels are kept.

The entries seem to be sorted by ID, so I place them between 55028 and 55084 in case the lookup does a binary search. That still needs a check. The progress text ends in a trailing space after "de", which suggests the caller appends the file name. I need to confirm that the call site concatenates it. The accented characters must survive the file's encoding. A test should look up both IDs and compare the returned strings exactly, including that trailing space.